escapeHTML is on the rendering path for every note, and it builds its output one character at a time, even though most text contains none of the characters it escapes. It should copy plain stretches of text in one go. The escaped output must stay exactly the same.

Right now escapeHTML walks the string_view byte by byte. It switches on each char, appends an entity for &, <, > or ", and otherwise appends the char itself. So ordinary prose costs one push per byte. I'd rather scan forward to the next special character, append that whole run with a single substr append, and then emit the one entity. A small isSpecial predicate in an anonymous namespace keeps the scan readable. The existing UTF-8 argument still holds, because the four bytes are ASCII and never appear inside a multi-byte sequence.

Once isSpecial has matched, the switch only needs three explicit cases, and default can only be '"'. So default emits &quot; and the per-char fallback goes away. The edge cases are an empty input, text that ends in a special, consecutive specials (an empty run before each), and text with no specials at all, which should break right after one append. Tests should pin each of these and check the output byte for byte against the old behaviour.